The programs each keep their own private copies of the drive's door-open and no-disc status bits, the paused audio status, and the data-track control bit. The CD-ROM code also calls disc time units "frames" where it means sectors. The shared values should live in one place under one clear name, so the programs cannot drift apart from each other or from the driver definitions.

In this file, PollDrives tests DrvDeviceStatus against a local kDoorOpen (0x0001) and kNoDisc (0x0800). ReadDisc compares the first TOC entry's control byte with a local kDataTrackControl of 0x40. The audio player carries its own kDoorOpenBit, kAudioStatusPaused and a literal 0x40. The driver header already names the device and audio status bits. So I re-export kDeviceDoorOpen, kDeviceNoDisc and kAudioStatusPaused into common through using-declarations, next to the status bits already re-exported there. I also put kDataTrackControl and kSectorsPerSecond into common's time header. Then I delete the local copies here and refer to the common:: names. The alternative of keeping file-local constants is exactly what lets the values diverge.

The values must stay identical to what this file uses now. The door-open and no-disc values in the driver header still need a check against 0x0001 and 0x0800. The equality test in ReadDisc stays an equality test on the whole control byte, unlike the player's mask test. This is a behaviour-neutral change. Tests should show that status 0x0001 or 0x0800 still yields "No Disc", and that a control byte of 0x40 still gives "Unknown" rather than "Audio CD".